The installer applies each patch to an external file or an archive member and trusts the result. The only check is a 24-bit weighted checksum of the source. If a source passes that check but the patch still produces wrong bytes, the installer writes a bad executable or archive member and reports success.

Every patched result should be compared against a CRC-32 of the target the patch was built to produce, before anything is written. On a mismatch, the original file should be kept and the entry counted as a failure, so a broken install is never reported as "Patch successful!".

Today patchext_from walks the external table and calls vpatch(dst, src, e) for each entry. patchdat_from does the same for each archive member through patch_member. vpatch only checks the source against the entry's 24-bit checksum and sizes. Whatever the stream decodes to is then written out. A checksum collision, or a stream that decodes cleanly into the wrong bytes, goes unnoticed. Patch files made with zqtool diff now carry a target CRC-32 (ZQP1 ones do not), but nothing at run time uses it.

I will switch both call sites to vpatch_checked, passing the expected CRC. On a mismatch it writes the unchanged source and returns VPATCH_WRONG_TARGET, so the existing nonzero-result path should count the failure. I still need to confirm that path treats the new code like the other non-zero codes. The CRCs could go inside patch_entry, but I want patch_entry's layout left alone. Instead I add parallel arrays, patch_ext_crc and patch_dat_crc, kept index for index beside the tables. patchext_from and patchdat_from each take a crcs pointer next to the table. patch_payload gains ext_crc and dat_crc so patch_main_from can forward them. patchext, patchdat and patch_main pass the compiled-in arrays.

Indexing needs care. In the external loop the CRC is crcs[i]. In the archive loop the entry is found with findpatch, so the CRC index has to be entry - table, the same index already used for marking. The payload generator must refuse patch files that lack a target CRC, so the arrays can never be short. It should also decode each stream at build time, so a truncated stream cannot quietly decode into a zero-padded target. patchext_output_name and its suffix letter constants also leave this file. I need to check where its callers now get it from.

Tests should cover three cases. A table whose CRC matches patches and reports OK. A deliberately wrong CRC leaves the original external file and archive member untouched, counts a failure, and makes patch_main_from return 1. For archive members, the CRC paired with each name is the one at that entry's index in the sorted table, not its position in the archive.